When a child run through ChildProcess passes its time limit, its whole process group gets SIGKILL at once. A tool like the disk image helper gets no chance to unmount or detach what it set up, so loop devices and mounts can be left behind. The child should first be asked to stop, then killed only if it is still running after a fixed grace period. Callers also need a way to keep the child in their own process group, so that stopping the caller's group stops the child too. Anything left in a timed-out group after its leader exits should not survive either.

Today `reap` polls `waitpid` with WNOHANG whenever there is a deadline. At the deadline it sends SIGKILL to both `-pid` and `pid`, sets `result.timedOut`, and allows one more second. If the limit passes again, it gives up and returns false. `setUpSignalsAndGroup` always puts the child in a new process group with `posix_spawnattr_setpgroup(0)`. Nothing lets the child react to a timeout, and a caller cannot keep it in its own group.

I want to escalate in stages. At the deadline the group, or the child alone, gets SIGTERM. After a grace period, which I'll expose on the class as `kStopGrace` so the header can document it, it gets SIGKILL. Then it gets the same one extra second as now. A small `stage` counter (running, terminated, killed) drives this. Once `stage == 2` and the limit passes, `reap` returns false as before. `signalChild` sends to `-pid` only when the child owns its group, and always to `pid`. With a new `newProcessGroup` option set to false, `setUpSignalsAndGroup` leaves out POSIX_SPAWN_SETPGROUP, so the child stays in the caller's group. Signalling `-pid` then would be wrong, since that could be some unrelated group or none at all.

The harder part is the rest of the group. With SIGTERM first, the leader may exit cleanly while grandchildren it started keep running. The old immediate SIGKILL to the group covered them. Now I have to kill the group once the leader has exited past the deadline. But if I reap the leader first, its pid, and with it the group's number, can be reused before my `kill(-pid, SIGKILL)`. So I poll with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. That sees the exit but leaves the zombie in place, which keeps the group number taken. Then I send SIGKILL to the group and only afterwards reap with a blocking `waitpid`. The group kill happens only when the child owns its group and either a stop has started or the deadline has already passed. A child that finishes in time leaves its group alone, as it does now.

Without a deadline, I can simplify to a blocking `waitpid` that retries on EINTR. There is nothing to poll for. When `collect` fails, `finish` already sets the deadline to now. That now means "stop at once", so the first signal is SIGTERM and the child still gets the grace period. `finish` should take the whole `Options` so it can read both `timeLimit` and `newProcessGroup`, and `run` passes it through. `result.timedOut` keeps its meaning, but the header comments should say "stopped" instead of "killed". One detail to keep right: `waitid` returning nonzero with EINTR must fall through to the sleep and retry, not be read as an exit. I zero `siginfo_t` so that `si_pid` stays 0 when WNOHANG finds nothing.

I considered keeping `waitpid` and killing the group after reaping. That is exactly the pid-reuse window I want to avoid. I also considered sending SIGTERM to the group and SIGKILL only to the child. That would leave stubborn grandchildren running, so SIGKILL goes to the group as well.

Tests should pin down several things. A child with a SIGTERM handler gets to run it at the time limit and exits on its own, and `timedOut` is still set. A child that ignores SIGTERM is killed, roughly `kStopGrace` after the limit and not much later. A background grandchild left in the group is gone after a timeout even when the leader exits promptly on SIGTERM. With `newProcessGroup` false, the child shares the caller's process group and a timeout stops only the child. The disk image daemon tests probably exercise the cleanup path end to end, and they still need a look to confirm the helper detaches its loop device when it times out.